The tax ranges lay down that a special-case fraction counts as 1 when its denominator is 0. Nothing gives the value itself or tests it, so callers may each divide on their own. I want one shared value, tested, that follows this rule.

The ranges header already rests on the rule that a fraction whose denominator is 0 counts as 1. The numerator range relies on it: the comment on that range says the fraction "counts as 1" when the denominator is 0. But nothing computes that value. Any caller that needs the fraction has to divide for itself and remember the zero case, and a plain divide gives infinity or NaN. So I am adding a small constexpr TaxFraction next to the ranges. It returns 1.0 when dDenominator == 0 and dNumerator / dDenominator otherwise. Tucking the zero case into each caller would work too, but it repeats the rule in every place.

The test should pin the ordinary quotients 1/6 and 2/3 and a zero numerator over a nonzero denominator, which gives 0. It should also cover 1/0, 0/0 and 7/0, which all give 1, so a 0/0 NaN cannot slip through. EXPECT_EQ with exact doubles holds because the expected values are the same quotients. Callers that divide by hand probably still need a look.